Word drills store the typed keys of every usable word in a Latin-1 byte buffer, on the assumption that keys are always ASCII. Any key that is not Latin-1, such as one from a non-Latin layout, gets truncated to its low byte and comes back as the wrong character. Word picking and the romanization shown for kana words then go wrong quietly. The drill should keep each word's keys exactly as given, whatever characters they use. It should also stop copying every word's keys into a scratch string on each pass over the list.

UsableWords currently holds wordKeys as a QByteArray. FindUsable fills it by casting each QChar's unicode value to char, and KeysOf returns a QLatin1StringView over that buffer. In WordText, the DrillDraw callback has to widen each word back to UTF-16. It resizes one reused QString and writes QLatin1Char per byte before handing it to `each`. For kana, word.Roman is assigned from the Latin-1 view. The ASCII comment on the field is the only guard. Nothing enforces it, so a key above U+00FF is silently mangled by the char cast.

The simplest fix is to make wordKeys a QString and have KeysOf return a QStringView sliced between the previous end and the current one. The append in FindUsable becomes a plain append of the word's keys, and ends still records the buffer size after each word. That size is now counted in UTF-16 code units, which matches how the slices are taken. The DrillDraw callback can pass the view straight through, because its signature already takes QStringView. The old comment warned that the draw reads each word only while it is handed. That concern goes away: the views point into wordKeys, which lives in `usable` and outlives the draw's construction. I am choosing this over keeping bytes and checking for non-ASCII input, because a check would only turn silent corruption into a refusal. word.Roman needs an explicit toString() from the view, and the QByteArray include is no longer needed.

Edge cases: the first word's begin is 0, and an empty key string still produces a zero-length slice. Memory roughly doubles for the buffer, which should be acceptable for a word list. A test should build a lesson whose word keys include a character outside Latin-1. It should check that KeysOf returns them unchanged, that DrillDraw sees the same strings, and that kana words still get the correct Roman for a plain ASCII case.